The compound-file repair can call a file mended even when the bytes it writes back differ from the true file. This happens when many FAT entries are flipped and some of the flips together look sound. It should give up in such cases rather than report a repair with wrong bytes.

In Mender, entries found spoilt or suspect are marked in is_bad and gathered in bad. The code then finds which sectors need their one leading entry and searches for the ways a chain could run. There are already caps on ways (kMaxWays), lost sectors (kMaxLost) and steps (kMaxSteps), but nothing limits how many entries are bad. With many flips, two of them can together form something that looks sound. Setting the others back then leaves parts of a chain swapped, and that arrangement fits every length. The search then accepts it in place of the table's own way.

I want to stop early once bad holds more than a small count, returning std::nullopt, so that this cannot happen. I put the check right after bad is built and before any search starts. Ten seems enough for "a few flipped bits".

A test should flip many FAT entries in corpus files, for example sixteen in one sector, or twelve including four in one stretch of a stream. It should then require that the outcome is either not sound or matches the original bytes after the header.